The main window's capture gesture does nothing yet. Pressing the wand button, dragging it over the screen and releasing it should capture the window under the pointer. While dragging, the main window should show the target window's image, play the change sound when the target changes, and show the pixel colour under the pointer in the chosen format. After the release, the picture should become the working image, and Copy, Save and Undo should enable or disable to match. The selection frame should also show as a visible red outline, not an empty widget. Without all this the tool cannot capture anything.

The form header currently declares SelShape as a plain QWidget, so it paints nothing. The form also has no handlers for the wand button's press and release, no slot for Timer1, and no working-image, undo or action-update methods. Timer1 exists with a 100 ms interval, but nothing connects to it or starts it. CMDialogKey only returns false. As things stand, the capture tool is inert.

The core of the work is the capture gesture, which I am putting in its own source file under capture/. CapToolImgMouseDown starts capturing: it clears the working image, sets the override cursor and grabs the mouse. Timer1Timer tracks the window under the cursor, calls GrabWindowImage when the window changes, plays FChgSound, and fills ColPanel and ColValEdit with the pixel colour. CapToolImgMouseUp finishes the capture. If Ctrl is held it can wait first, and it hides the main window unless the target window lies wholly inside it. ColourText is a static helper for the three colour formats. The header has to declare all of these, plus the working-image and undo methods that live in editing/WorkingImage.cpp: PushUndo, ShowWorkingImage, UpdateStatus, PlaceSelShape and the per-action update handlers.

For the actions, I could use one QAction::changed signal per action, but the timer already ticks, so I run the update handlers from there, the way an idle loop would. Each connected action goes into a QHash from QAction* to a pair of member-function pointers: an execute handler taking the QAction* and an update handler taking a QObject*. UpdateActions walks that hash. ConnectAction fills it, and its documented contract is that an action without handlers stays disabled. That is simpler than wiring signals for each action one by one. ActionList1Update needs to reach the editing submenus, so I keep them as two QLists, EditingSubmenus and EditingSubmenuActions, which the popup menu fills.

The selection frame becomes a small TShape subclass. It draws a red outline along its bounds with no brush, so the image stays visible through it. Adding the QHash include covers the new member.

There are edge cases in event routing. Mouse presses on CapToolImg arrive through the event filter, and after grabMouse the release is delivered to CapToolImg wherever it happens. I also override the form's mouseReleaseEvent and forward it to CapToolImgMouseUp. That function returns early when FCapturing is false, so a stray release does nothing. Scrolling needs its own handling because Image1 sits inside a QScrollArea. I add an FScrollRange size and ApplyScrollRange, which sizes Image1 to at least the scroll box, and the viewport's resize event calls it through the event filter. A release with a button other than left must not end the capture; it only runs the Ctrl wait and updates FTargetWnd. A Ctrl-release with FCaptureWait greater than 0 has to show the stopwatch picture before sleeping.

Other pieces have to change alongside the header. The form source needs the timer connection and the event-filter installs. FormCreate needs to call ConnectAction for UndoAction and start Timer1. GrabWindowImage needs its own file, and the WorkingImage file needs its bodies.

A test should check three things. First, ColourText output for each format: format 1 as decimal RGB, format 2 as 0x%08x, format 3 as a #rrggbb hex string, and an empty string for anything else. Second, that an action with no handlers is disabled after UpdateActions. Third, that a release arriving while not capturing changes nothing.